Includes across the sources and tests use bare header names like "McsImage.h" and "TestBed.h". These only resolve when every directory is on the include path, and it is ambiguous which header is meant. Every include should name its header by its path from the project root. Re-wrap the code to the project's formatter style while at it.

This e2e upgrade test pulls in "McsImage.h" and "TestBed.h" by bare name. That works only because the build adds tests/e2e and tests/support to the include path. I am making root-relative includes the rule everywhere, so here they become "tests/e2e/TestBed.h" and "tests/support/McsImage.h", listed in alphabetical order. The same edit is needed in every other e2e test, in TestBed's own source, and in app sources such as TextReporter, whose includes get the "app/" prefix. The build's include directories probably need a look, so that the project root is searched and the per-directory entries can go.

Since I am touching these files, I am also running the formatter. It re-wraps the long ends_with assertion about the "F/W Upgrade: DONE!" tail, with the argument moved to its own line. The string content and the expectation stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, which shows every path resolves.